The tests build the same fixed date, 4 March 2026 at 7:05:09, twice. The paint tests have their own helper for it, and the Qt surface language test fills in its own std::tm by hand. One shared fixed moment is wanted so the two sets of tests cannot drift apart in what they check.

Today the Qt surface test, EveryLanguageFitsTheBoardAndThePageAtEverySize, declares a local std::tm called march. It sets year 126, month 2, day 4, and the time 7:05:09, then checks format_date(march) against per-language strings such as "04.03.26 07:05:09" for German. The paint tests have a file-local some_time() that builds the same value. If either copy changes, the expected banner and date strings in the two files quietly stop describing the same moment. The test helper header already holds fixed_clock_chooser, so I am putting an inline some_time() there in zarvo::testing, with a comment naming the date, and dropping both local copies.

In this file that means including game_fixture.h and calling testing::some_time() directly where march was used. The expected strings per language stay the same because the value is identical. No new test is needed. The existing assertions for de, es, en and pseudo already pin the formatted output, so they will catch it if the shared value ever shifts.